The view repaint benchmarks now measure a layer stage that may paint bitmap layers on a second thread. Their timings therefore mix the gain from threading with the cost of the per-pixel work, and there is no way to see the single-thread figure next to them in one run. Please add single-thread variants of the fit and 100% repaint benchmarks, so the gain from threading and the cost of the painting itself can be compared in one run. Also correct the header note about wall-clock times to say which stage may use a second thread.

Today ViewRepaint zooms the shared scene, then in a loop invalidates the view, begins a paint, paints, ends the paint and clobbers memory. It reports the scale and pixel counters. Both registrations use real time, because the header note says the repaint may use more than one thread. Now the layer stage has a global mode, set through SetLayerPaintMode and read through GetLayerPaintMode. Its default is Concurrent, which uses two threads once the painted area reaches MinPixels. InOrder keeps every layer on the calling thread. To measure the one-thread case I only need to switch the mode around the timed loop.

I give ViewRepaint a defaulted OneThread flag. When it is set, the function selects InOrder before the loop. After the loop it puts the mode back to Concurrent, so that later benchmarks in the same run, including the randomly interleaved ones, see the default. Calling SetLayerPaintMode with Concurrent also resets MinPixels to its default of 1 << 18. That is fine as long as nothing else in the benchmark changes the threshold. Restoring a saved value from GetLayerPaintMode would be a bit more robust, but it cannot bring back a changed threshold, and the other registrations assume the default anyway.

I register "ViewRepaintFit/1thread" and "ViewRepaint100/1thread" with the same millisecond unit and real time, so the medians line up with the existing rows. The header comment now says that the layer stage may use a second thread and that "/1thread" keeps it on one. The pixel results of the two modes are pinned by the new tests elsewhere. Here I only need to check that the new variants run, report the same scale as their threaded counterparts, and leave the mode at Concurrent afterwards.